Today the host keeps drawing and swapping every output's surface on every timer tick, even when the compositor is not showing any of them, for example when the screen is blanked or an output is off. That burns GPU and CPU for frames no one sees. While nothing is visible, the host should stop rendering and stop firing timers. Once a surface is shown again, it should resume.

Right now the swap path draws into every used surface that has an EGL surface. With swap interval 0 the timers alone pace frames, so a hidden surface costs as much as a visible one. The HostRun loop just polls for ShimWaitMs. Blocking in eglSwapBuffers to learn visibility is not an option, because that would let a hidden surface stall the loop. Instead I ask for a Wayland frame callback before each swap and note when I asked, in frameAskedNs from ShimNow. If the answer does not arrive in time, I mark the surface unseen. The header gets the per-surface state: frameCallback, frameAskedNs and unseen. It also gets three entry points: HostAskFrameDone, HostForgetFrameDone and HostSeenWaitMs.

Several other places need matching changes. In gl.cpp, Shown and OnlySurface must skip unseen surfaces. HostRun has to pass its wait through HostSeenWaitMs, which shortens the wait to the next callback deadline and tells the shim whether anything is seen, so timers can pause. HostDropSurface must forget any pending callback so a late answer never touches a freed surface. There is one edge case to handle. An unseen surface is no longer swapped, so it has to be able to become seen again. That recovery probably depends on a callback that is still pending, which seen.cpp needs to get right. Tests should pin down three things: that an overdue callback marks the surface unseen and stops timers, that an answer restores it, and that dropping a surface with a pending callback is harmless.